The sound event names, such as "Hide Note", "Add Note", "Tray Icon" and "Exit Quillbox", always show in English, even when the rest of the interface runs in another language. Other user-facing text is being made translatable at the same time, including the quick-help shortcuts, the print dialogs and the note access-denied messages. The sound event labels should follow the active translation too, so that the sound settings read in the user's language. The set of events, their order and their index mapping must stay the same.

Right now the event names live in a constexpr std::array of plain C strings, EventNames. Both soundEventName and soundEventNames turn those strings into QStrings with QString::fromLatin1. That conversion goes straight from the literal, so no installed translator is ever consulted. The translation tooling also has no marker to pick these strings up. The result is that every label is fixed in English.

I want to keep the table constexpr and keep the existing lookups by index. So I wrap each literal in QT_TRANSLATE_NOOP with a "SoundEvents" context. That marks the strings for extraction but still leaves plain const char* values, and the array's type and initialization stay valid. Lookup then happens at call time through QCoreApplication::translate with that same context. I don't use tr(), because these are free functions and not QObject members. I also don't build a table of translated QStrings at startup, because it would be filled before a translator is installed and would not pick up a later language change. Translating on every call avoids that. The same pattern is being used for the quick-help text and for the note messages.

The context string has to match exactly between the macro and the translate call, or the lookup silently falls back to English. When no translator is loaded, translate returns the source text, so the default English output should stay as before. I should check that nothing persists or compares these display names as keys, for example in settings or sound file mapping. If something does, translated names could break it. soundEventFromIndex and the sound file key numbering don't touch the names. The translation source files will need regenerating to include the new context. A test should confirm that with no translator the names and their order are unchanged. With a test translator installed for "SoundEvents", soundEventName and soundEventNames should return the translated text.